The streams benchmark measures search with type analysis only at the default thread count. The entries are now read on up to four threads, one per core, so a slow path on single-core machines would go unseen. The benchmark should also report the same search with the entries read on the window's thread alone, compared against the read walk, and the printed case descriptions should say how many threads each case uses.

Right now RunStreamSection times "streams.search_analyse", a fresh window each run doing the "*" search with analysis, and prints its ratio to the read walk. Because the folder's entries are now probed on a pool sized by the cores (up to 4), that number reflects the parallel path only. I want a second row, "streams.search_one_thread", that runs SearchCacheInWindow(root, true) the same way but with SetEntryProbeThreads(1) before the runs and SetEntryProbeThreads(0) after, which puts the default back. It is a separate case behind options.wants so it can be picked or skipped alone. The ratio text carries no aim, since this row is for watching, not a target. The played section gets the matching row, with ForgetCheckedSparseFiles in each run as its other cases have. The streams cases don't need that, so I leave it out here.

The restore has to come right after the runs and before the table row is added. Otherwise any later case in this process would quietly keep running on one thread. I also include base/EntryProbe.h and extend the streams.cases line so it says search_analyse uses as many threads as there are cores (up to 4) and search_one_thread uses one. A check worth making: the one-thread search finds the same rows as the threaded one. The rows summary still comes from `last` and is not affected.